The surface NURBS evaluator and its span-derivative rescaling helper return bare integers: 0 for success, -1 for a request with unknown flag bits, -2 for any other failure. The same -1 also means "refused" or "no index" elsewhere in the NURBS net code, so a reader cannot tell which -1 is meant without reading each function's body. The evaluator's codes should be named, matching the curve and surface net code, while callers keep getting the same numeric values so existing checks still work. The header comments should describe results by those names.

Today `rescaleSpanDerivatives` returns -1 when the request's flags have bits outside `kEvalAllFlags`, and 0 after it scales the derivative slots. `kx_SD3_nrb::evaluate` returns -2 for a net without spans or with a degree outside the basis table, and -2 when the cache or its control window cannot be allocated. Inside, the `fail` lambda sets `cache->invalid |= 1` and passes its code through. It is called with -1 for bad flags and with -2 for a negative first control index, missing coordinate or weight arrays, an unmapped stored index, or a failed basis computation from `bsplineBasisDerivsArray`.

The trouble is that the literals overlap across meanings. In the curve net code, -1 is a refused descriptor or failed allocation. From `storedIndex` it means "outside the extended range". In the evaluator it means "bad flags". A caller reading `evaluate`'s result has to know that -1 and -2 mean different things there, and the header comment on the curve evaluator spells that out in prose. I want each family to have its own name: a general ok/failed pair for net setup, a no-index value for index mapping, and bad-flags/failed codes for evaluation. The curve side and the net headers get the same treatment, so this file follows suit.

I keep the numeric values rather than renumbering. Callers probably test `!= 0` or compare against -1 and -2. Some code I can see already does this, for example `setUpNet` checking `setDimensions(...) != 0` and the evaluator checking `bsplineBasisDerivsArray(...) != 0`. So the ok code must stay 0, bad flags -1, and the general evaluation failure -2. I could introduce an enum class instead, but every signature here returns `int` and the `fail` lambda takes an int code. A strong type would ripple through virtual overrides such as `evaluate` and `setBuffer`. Plain named integer constants give the readability without touching signatures.

A few edge cases need care. The evaluator still tests the results of `firstControlIndexU/V` and `storedIndexU/V` with `< 0`, so the no-index constant must stay negative. Those checks do not change to equality, because any negative value there is a failure. Success from `evaluate` is presumably returned further down in the same style, and the header mentions a return of 1 for a degenerate normal on curves. I leave that value alone, since it is not an error code in this family. The surface `setDimensions` comment still says it returns 1 for a refused descriptor. That differs from the curve side, and it needs a look later, not a silent rename.

Beyond this file, the constants need one shared definition visible to both the curve and surface NURBS files, and their values must match the old literals. The header comments on `evaluate`, `setUpNet`, `setKnot`, `storedIndex` and similar should be reworded to use the names. The remaining return sites in the evaluator, such as the final success return and the rational quotient path, should be checked so that no bare -2 or 0 is left behind.

A test should pin down behaviour, not spelling. Calling `evaluate` with a flag bit outside `kEvalAllFlags` should return the bad-flags code, which still equals -1, and should mark the cache invalid. A surface with zero spans or degree 0 should return the general failure code, equal to -2. A valid evaluation should return 0. `rescaleSpanDerivatives` should return the bad-flags code for stray bits and leave the results unscaled in that case. A static assertion on the constants' values would also catch any future drift.